In a browser with actions, the file list draws folder and file pictures that differ from the ones in the folder tree. The two views should share one set of pictures. The list should then show small marks on top of that shared picture: the action mark in the lower right corner and a failure mark in the lower left. Then a folder looks the same in both views, and the state of an item is easy to read.

I am adding a test to the Qt test registry. It pins down how list icons are built. An item's icon comes from a function that takes a FileItem and a flag saying whether action marks apply. For a folder with no marks, that icon must equal the tree's folderIcon(), so the list and the tree share the folder picture. I add a new BrowseIcons header and include it, because I expect the icon helpers to live there. Whether the existing list and tree code already routes through that one place still needs a look. Probably each view builds its own pictures today, and that is why they differ.

Layering marks over one base picture is better than keeping a separate full picture for every kind and state. The pictures cannot drift apart, and a failed state just adds one corner mark. I compare rendered 32×32 ARGB32 images rather than icon identity. That checks what the user actually sees.

For each case, the marked icon must keep its top half pixel-identical to the plain icon of the same kind. That plain icon uses state kPlain, failed set to false, and no marks. Its lower-right quadrant must differ exactly when an action mark is expected. That covers excluded folders and add or delete files, while a plain folder gets none. Its lower-left quadrant must differ only for a failed item. The delete file with failed set covers both marks at once. One constraint on the mark artwork follows: it must stay inside its 16×16 corner and never reach the top half.